Many GUI and level test fixtures each repeat the same setup that makes particle vertex buffers as the game creates its device. Some never put the previous device hooks back. Every fixture should get this setup the same way, and always restore the hooks afterwards, so later tests start clean.

Today GalleryScreenTest::SetUp copies RenderDevice::Hooks(), sets deviceCreated to CreateParticleVertexBuffer, and calls RenderDevice::SetHooks before GuiTest::SetUp. It keeps no copy of the earlier hooks, so the particle hook probably outlives the fixture and leaks into whatever test runs next. AnimationGalleryTest has the same shape. EffectScreenTest, LevelEffectsTest, TargetPanelTest, StatisticsTest and TankTest save a _hooks member and restore it at the end of TearDown, but they copy the same lines by hand. I want one scoped helper in the animation test support that installs the hook when it is built and restores the saved hooks when it is destroyed. Each fixture then holds it as a private member.

A member is constructed before SetUp runs, so the hook is still in place before the GUI or level layer creates its device. It is destroyed after TearDown, so the restore still comes after GuiTest::TearDown and LevelFixture::TearDown, as before. In TankTest the SetUp and TearDown code lives in a separate source file from the class, so the header and that file both need editing. A test should check that RenderDevice::Hooks() after the fixture matches what was there before it.